Open mouths are still being selected as skin. On the collage test picture, the lips and teeth of two men with open mouths (the man beside the popcorn and the capped man) stay in the skin selection. Under a blue-violet or a green cast, the upper lip of the man in the red cap does too. Only the part of the mouth close to the point where it was found gets left out. The far lip and the teeth beyond it are kept.

I want the whole open mouth excluded, while the cheeks next to it stay selected. The existing faces, beards, shirts and eyes should behave as they do now. This matters because selected lips and teeth look wrong after skin retouching.

Right now the mouth is joined to its found point inside a box. The box spans MouthReach of the face's width to either side, MouthAbove (0.12) above and MouthBelow (0.15) below. The mouth point is found on one lip, or a lip's height off the mouth. On an open mouth, the lips and teeth reach about a fifth of the face's width above or below that point. Anything past an eighth above or a seventh below is therefore cut off and stays selected. The collage shows this plainly: the popcorn man's lower lip and the capped man's upper lip and teeth are missed.

The fix I'm going with is to widen the vertical reach in the other file, setting both MouthAbove and MouthBelow to 0.25. That covers the fifth-of-a-width reach with some room to spare. I'm leaving MouthReach and the chroma and redness tests alone. Those tests already decide which pixels count as lip or teeth, so only the box limit was wrong. Another option would be to hunt for a second mouth point on the far lip. That adds detection logic that could fail on its own. A bigger box reuses the existing lip/teeth classification, so only mouth-like pixels get taken out.

The risk is that the larger box now overlaps skin near the mouth. Below the mouth that's the chin. Above it, on a bearded face, it's the crease beside the nose and the moustache. The green-cast beard case has a right-cheek point at (282, 158). I suspect the new reach now pulls that point down into the crease by the nose, where the lips' chroma test can catch it. That point was meant to test the cheek, not the nasolabial fold. I'll move it up and out to (286, 154), which stays clearly on the cheek, and update the comment to say why. I should check afterwards that the other cheek, chin and forehead points in the existing rows still hold with the taller box. Any that fail tell me whether 0.25 is too generous.

For tests, I'll add collage points in installed-picture coordinates scaled by 814/415, with Scale 100/51 for a face of about 100 pixels. The popcorn man gets his lower lip and its right side, which must be 0. The capped man gets his upper lip and teeth, which must be 0. Each man also gets a left cheek point that must stay 255. These pin both ends: the mouth is fully removed, and the cheeks beside it are not swallowed. The coordinates are fractional because the collage is small, so I'll use a double-taking lambda.

The red-cap man's lips matter under tinted light. Under a blue-violet cast and under a green cast, his upper lip and the lip's left side must be 0, and his right cheek must be 255. I'll share one point list between the two tone rows. The casts change how much chroma is left, so this checks that the wider box doesn't make the lip test grab cheek once the cast is removed.

None of the new rows sets FaceAbove. They rely on the default face detection for the collage. Other files may need checking only if mouth-box users assume the old proportions. A quick search for MouthAbove and MouthBelow should settle that.